Every CLI command reads its own command line with its own loop, and the loops disagree. eval allows repeated --set but rejects a second --project. The record commands parse --date-style and --at themselves. The data commands have a third reader with repeatable lists. So the same mistake, such as an unknown option, a missing value or an option given twice, gets different handling and different wording from command to command. I want all commands, eval included, to read options and positional words the same way and report usage errors uniformly, with no change to what eval computes or prints.

Today RunEval takes the raw word vector and the streams. It first scans every word for "--object" or "--at" and hands off to RunEvalOnProject if it finds one. Then it walks the words itself. It accepts --set, --date-style and --project with a value. It rejects a second --project, matches the date style case-insensitively with SameText, and rejects any other word that starts with "--" and is longer than "--". It also insists on exactly one expression. Each failure goes through UsageError with the eval command looked up by name, which is the only reason the EvalCommand helper exists. The project is opened with APSOpenProject.

The root problem is duplication. The other command files each carry a private reader: TOptions with ReadOptions, TArguments with ReadArguments (which also applies the date style and parses --at), and TArgs with its option table. These agree in spirit but not in detail. The cure is one shared reader, driven by what each command declares, that hands the command an already-validated run: parsed arguments, the streams, and a usage helper that knows its own command. eval then changes its signature to take that run object. The raw scan for --object/--at becomes a Has check on the parsed options, and the route goes to RunEvalOnObject. --set values come from a Values list in order, --project from Value, and the expression is the first positional word. Error reporting goes through run.Usage, so EvalCommand and the std::filesystem include can go.

I prefer this to keeping eval's own loop and only trimming it. The record commands already show that per-command parsing drifts, for example in whether a duplicated option is an error. Counting positional words and rejecting unknown or doubled options belongs in one place. What stays in eval is what is specific to it. That means splitting each --set into NAME=VALUE, rejecting an empty name or a missing '=', and checking IsName and IsSystemName, all with the same messages as now. Opening the project moves to OpenProject with a look-only mode, which matches eval reading and never writing.

The date style needs care. eval now picks US only when the value equals "us" exactly and otherwise falls back to European. That is correct only if the shared reader already rejects unknown styles and normalizes case. Before, "US" and "European" in any case were accepted. I need to check that the shared reader does both, or "--date-style US" would silently become European. The comment records that without the option eval uses the European style regardless of the settings file, as before.

Other edge cases follow from the shared reader. The old raw scan also matched "--at" when it appeared as the value of --set. Checking parsed options is stricter, and that seems intended. Repeated --set must stay allowed and keep its order, so the shared reader has to treat it as repeatable. --project must still be rejected when given twice. Whether a missing expression or a second expression is caught depends on the positional count eval declares, so the declaration in the command table needs a look.

Tests should pin down several behaviours. Unknown options and missing values give usage errors with the shared wording. A missing or doubled expression is rejected. A malformed --set and a system-name --set keep their messages. Two --set options both take effect. --date-style us and european, in either case, change how dates are read. --object or --at still reaches the object path. A failing expression writes to err and returns kExitFailed, while a good one prints to out and returns kExitOk.